When an info point and a log point sit on the same cell, the compositor moves the info mark down by half a cell and the log mark up by half a cell. Today both marks are drawn across the middle of the cell, so after that move part of each runs off the cell and gets clipped. Each mark should keep to one half of the cell, so that it stays whole whether it is moved or not, at every zoom. Separately, nothing yet checks that the vehicle catalogue is as full as users expect: at least thirty sets, at least a hundred and fifty vehicles, and every vehicle kind used by some vehicle.

In DrawMark, the info mark (code 49155, 0xC003) is an ellipse centred at y 10 with radius 4. The log marks (49156 and 49157) are a framed rect from y 6 with height 8. Both therefore cover the middle row of a 16-high cell. Moving either one by 8 pushes part of it outside the cell. The fix is in the artwork: the info mark goes into one half and the log marks into the other, so each half-cell move swaps halves. Reshaping the marks is better than teaching the compositor to pick smaller offsets. The offsets are its contract for sharing a cell, and the marks should fit within it.

The test should pin down the geometry rather than the pixels. For each zoom in kZooms and each of 0xC003, 0xC004 and 0xC005, I render the symbol and walk its non-empty placements, skipping those where Apc_IsEmpty is true. I check that every placement lies within the 32 by 16 cell (scaled by zoom) both unmoved and moved. The placement y counts up from the cell bottom, so the info mark's move is -8*zoom and the log marks' move is +8*zoom. Checking the unmoved case too guards against a mark that only fits after being moved. The bounds are inclusive, so a mark that exactly reaches the cell edge still passes. Rounding at higher zooms could push a placement one pixel past the half. That is why the redrawn info ellipse keeps a margin from the middle row, while the log frame ends exactly at 8.

For vehicles, I extend RequiredSetsAndCatalogueFitTheVehicleFile. It sums Avh_Set(i)->count over Avh_SetCount(). It requires at least 30 sets and at least 150 vehicles, and that the set of kinds in use has exactly AVH_KINDS members. That check catches any kind that no vehicle draws.